The `output` namespace has become a catch-all. It holds surface creation and the symbology-to-surface mapping, clipboard copying, and file-export helpers such as file-name sanitising and rendering with export settings, all under one vague name. The Tahoma font setup and screen-font listing live there as well. That makes it hard to see which layer owns what. The ask is to split these responsibilities into clearly named groupings, one for the barcode jobs, one for file formats and one for desktop interactions. The main window, the tests and the benchmarks should then refer to each helper under the grouping it now belongs to. Behaviour must not change.

Right now the main window's construction calls `output::ensureTahoma()`, imports `output::tahoma`, and builds its four picture surfaces through `output::makeSurface` with `output::SurfaceId`. `Form_Load` fills the font list from `output::screenFonts()`. The same namespace also supplies `copySurface`, `safeFileName`, `kMaxFileNameBytes`, `withoutDirectionControls`, `ExportSettings` and `render`. That mixes job setup, export formats and desktop clipboard work under one name. The need is purely organisational.

I'm splitting along those responsibilities. Surface creation, `SurfaceId`, `kindOf`, `surfaceFor`, the Tahoma helpers and `screenFonts` go under `jobs`. File-name handling, export settings and rendering go under `formats`. Clipboard copying goes under `desktop`. In this file the whole job comes down to renaming qualifiers from `output::` to `jobs::`. I'm keeping the `using jobs::SurfaceId;` shorthand in `buildPictures` instead of spelling out the full name four times. Nothing about which surface gets `setFillSolid(true)`, or the hidden `picUPCy`, changes.

I'm also dropping the `zintsym` name for `zint`. That collides with the benchmark's free function `zint`, so I rename that function to `libzint`; its registrations probably need checking too. The other call sites move alongside this file: `BarcodeGenerator::surface`, `selectedSymbology`, `Command1_Click`, `Command4_Click`, the EAN/UPC test fixtures and the benchmarks. Any remaining `output::` reference will fail to compile, so the build itself is the first check. Headers declaring these functions, and the build lists, still need a look to confirm each name actually lives in its new namespace. For tests, the existing EAN/UPC check-digit and module-row tests should pass unchanged, because they already cover surface creation and Tahoma setup through the renamed helpers. No new test is needed beyond confirming that rendered output stays identical.